Files get replaced on save in several different ways. Extracting a zip entry to a path uses its own temporary-name loop, fsync and rename. Workbooks use a temporary file plus chmod and rename, documents use QSaveFile, and plot exports use their own helper. Each handles permissions, syncing and cleanup a little differently, so a crash or failure can leave different results depending on what was being saved. Every save, including zip extraction, should replace its target the same way: only once the new content is whole, with consistent permissions, and with the old file untouched on failure.

Today `ZipReader::extractToPath` walks to the destination folder, holds it open as `dirFd`, and writes the file on its own. It loops up to 16 times on a random ".zip…tmp" name opened with `O_EXCL | O_NOFOLLOW`, using 0444 or 0666 depending on `ZipAttrReadOnly`. It then streams the entry through `extractToDescriptor`, fsyncs, closes and `renameat`s over the target, and unlinks the temporary on any failure. The workbook, document and plot-export code each carry their own variant of the same idea. I want one saving path, which I'll put in platform/filesave.h, and this extractor should use it too. Its per-folder `FileSave` works relative to an open directory descriptor, which fits the symlink-free walk I already do here.

The obstacle is that `extractToDescriptor` writes straight to an fd with `writeAll`. If the save object is to own the writes, the entry loop must not care where bytes go. So I split the loop into `extractEntry(item, fd, put)`, which takes a sink callback. `extractToDescriptor` becomes a thin wrapper that passes `writeAll` on the fd, so its behaviour stays as it is. `extractToPath` passes a lambda that calls `out.write` and maps failure to `ZipWriteFailed`. I considered having `FileSave` just expose its descriptor and keep calling `writeAll` on it. But then the save object would not see the writes, and any bookkeeping it does would be bypassed. Routing through `write` keeps it in charge. I still pass `out.descriptor()` along in case the entry path needs it.

Permissions need care. Before, the kernel applied the umask to the 0666/0444 passed to `openat`. If the shared saver sets the mode it is given more directly, which I expect, the umask would be lost. So I mask the attribute-based mode with `replacementMode(QString())`, which for an empty path should probably yield the default mode for a new file. That needs a look in platform/paths.h to confirm. The read-only attribute must still strip write bits.

File names longer than `NAME_MAX` are a new edge case. Before, the temporary name was short, so an overlong target name only failed at `renameat`, after the whole entry had been inflated to disk. I check `fileName.size()` against `NAME_MAX` up front and return `ZipCannotOpen`, closing `dirFd`, so nothing is written. Open failure also maps to `ZipCannotOpen`, and a failed `commit` to `ZipWriteFailed`, matching the old fsync and close failures. I scope `FileSave` in its own block so that its destructor, which should discard an uncommitted temporary, runs while `dirFd` is still open. The comment above `extractToPath` needs rewording to point at the shared rule instead of describing the old steps, and the `<random>` include goes away.

Alongside this, the workbook switches to building in a `QTemporaryDir` and handing the bytes to `saveFile`. The document writer moves its work into `writeDocumentFile` on top of `saveFile`. Non-append `writeTextFile` goes through `saveFile` after converting to CRLF. The plot export header drops `replaceFileWith`, so any remaining callers of that need moving too.

Tests should pin down four things. A corrupt or truncated entry extracted over an existing file leaves that file byte-for-byte intact, with no stray temporary in the folder. A read-only entry produces a file without write permission, and a normal one respects the umask. A name longer than `NAME_MAX` returns `ZipCannotOpen` and creates nothing. `extractToDescriptor` still produces identical output.